The JSON report tests carry their own copy of the Python reader. That reader validates a report against the schema with python3-jsonschema and prints its groups, summary, outcome, warnings, fates, reclaim figures and options in a fixed line form. It also holds the hex helper and the "skip when jsonschema is missing" check. The run's output is now becoming a stream of decisions that several outputs share, so other tests will need to read reports the same way. Move the reader, the hex helper and the skip check into a shared testing helper, without changing what the tests check.

Today this test file holds everything needed to read a report back. There is kReader, a Python script kept in a raw string. There is a Hex function that turns a path's bytes into lowercase hex. SetUp runs "/usr/bin/python3 -c 'import jsonschema'" through Shell and calls GTEST_SKIP with a note about Debian's python3-jsonschema package when that fails. Read writes the script into the test's temp directory as reader.py and runs python3 on it with DUPEHUNT_REPORT_SCHEMA and the report path. It expects Shell to succeed and then unlinks the script. The expected text that FromLog builds is written against the exact lines kReader prints: "group", the hex paths, "summary", "listed", "outcome", "warning", "reclaim", "fate", "freed", "option" and "differs".

What drives the move is the surrounding work. The search no longer writes path lines and the summary to DupLog itself. It tells run.decisions that a group begins and which files belong to it. The finder builds a DecisionSinks stream, puts a TextLog first, and adds outputs such as the JSON report through the options table. Once the report is one sink among several, tests of the stream, of the finder's options, or of a faulty platform's reclaim will probably want to check a report too. Copying a Python script and a skip check into each of those files would let them drift apart. One shared reader keeps a single definition of the printed form, so FromLog-style expectations mean the same thing everywhere.

I will put the reader in testing/json_report_reader.h next to loop_file_system.h and pty_run.h. It gets two entry points. JsonReaderMissing returns an empty string when python3 can import jsonschema, and otherwise the reason to skip. SetUp then passes that reason straight to GTEST_SKIP, so the skip message is decided in one place. ReadJsonReport takes the schema path, the report path, a directory to work in and an output string, and returns whether the reader ran and the report validated. Read calls it with temp.path() and keeps its EXPECT_TRUE, so a report that fails validation still fails the test and shows Python's output. I am choosing plain functions over a fixture base class because other suites will have their own fixtures and only need to call the reader, not inherit from it.

The edge cases stay the same as long as the script moves unchanged. Paths that are not valid UTF-8 arrive as {"base64": ...} objects and are decoded before they are hex-printed. The summary, delete_list and reclaim sections are printed only when they are not null. "differs" compares lstat's device, inode, size and modified-plus-nanoseconds with what the report recorded. The helper must still clean up its script file after each run, so that repeated Read calls in one test do not leave files behind. Hex may still be needed by FromLog and by tests that build expected lines, so the helper should probably offer it as well. I still need to check every caller in this file once the local copy is gone.

Beyond this file, the build has to compile the new helper into the testing library. The comments here that say "as kReader prints them" should name the helper's function instead, so they do not point at something that no longer exists.

The tests themselves should not change what they assert. The existing JsonReportTest cases are the check: they must produce the same output from the shared reader as they did from the local script. On a machine without jsonschema they must still skip with a clear reason rather than fail.